Converting a Tenhou log currently gives callers a fully expanded list of mjai events. Each event carries its full data even though most of it repeats what the hands already hold. Callers should get the converted game itself: the events in compact form together with the hands they refer to. Full events or lines are then produced only when someone needs them.

Today the public entry point is convert_log. It is a thin wrapper over convert_log_recording, which calls convert_game and then expands every record through full_events into a vector of mjai::Event. The compact ConvertedGame already exists internally, and the line code can work from it directly. The public API throws that away and pays for a full expansion up front. convert_game also takes an optional attempts_per_hand pointer that only the recording wrapper uses. convert_kyoku duplicates convert_kyoku_events, just turning its output into full events.

I'll make convert_game, taking only the RawLog, the declared entry point in this header. I'll drop the wrappers, the attempts pointer, full_events and convert_kyoku, and include game_events.hpp instead of event.hpp. I could keep convert_log as a convenience, but that would just keep the eager expansion alive. Callers that need full events can use full_event per record. For that, full_event(e, hand) should handle EndGame itself and fall through on None. Tests need to pin down that the event kind names match what the encoder writes, and that each table event's compact record yields the same line as the full event.